The composition root that owns one program run has no way for the windows or the script runner to reach the progress form (Form3) that appears during long sequences, or its Cancel button. The load-all sequence object is also held privately with no accessor. Callers need to reach both so long operations can show progress and be cancelled.

Right now the composition class owns a unique_ptr to Fields::LoadAll but offers no accessor for it. It has no member at all for the progress form of the long sequences. Other subsystems such as the register list export, default sets and data-rate presets are already exposed through accessors that dereference their owning pointers. The windows and the script runner therefore cannot get at LoadAll, and there is nothing that stands for Form3 or its Cancel button.

I'll follow the existing pattern. I'll add an owned App::ProgressForm and declare it just before m_loadAll, so it is probably built before LoadAll and torn down after it if LoadAll ends up depending on it. I'll also add reference accessors for both, plus the matching include. The constructor still needs a look: it has to create m_progressForm, and probably hand it to LoadAll. A test should check that the accessor returns the same instance every time, and that cancelling through that form stops a running load-all.